When `demo --help` or `demo --version` cannot write its text, for example because standard output is closed, redirected to a full device or an unwritable pipe, the program says nothing and the failure goes unreported. Scripts that capture the version or the usage cannot tell that they got nothing. I want both options to notice when their output could not be written. In that case they should print a short message on standard error giving the reason and exit with status 1. When the text is written, they should exit with status 0 as before.

Today the `--help` branch of `parse_show_options` calls `print_usage(stdout)` and returns false. The `--version` branch calls `std::fputs(kVersion, stdout)` and returns false. Neither looks at whether the write worked, and neither sets `*exit_status` itself. Whatever status the caller ends with, a failed write is lost. `print_usage` returns void, so the result of its `fprintf` is thrown away before the caller could check it.

Checking only the print call is not enough. Standard output is usually buffered, so the text may sit in the buffer until exit and fail there, after the status has been decided. I want one small helper in the anonymous namespace, used by both branches. It flushes stdout first and then counts the write as successful only if the print returned a non-negative value, the flush returned 0 and `ferror(stdout)` is clear. On failure it writes "demo: cannot write to standard output: " plus `strerror(errno)` to stderr and sets the status to 1. On success it sets the status to 0. It returns false so each branch stays a single `return`. To support this, `print_usage` returns the `fprintf` result, and `<cerrno>` is included. I prefer this to a check at program exit because the status is decided here and handed back through `exit_status`. Keeping the check here keeps the help and version paths in line with how `refuse` reports.

Some edge cases. `errno` may be stale if the print failed but the flush then succeeded, so the reason printed could be imprecise, though the status stays correct. `refuse` also calls `print_usage(stderr)` and can keep ignoring the return value, since there is nowhere better to report a failed write to stderr. Because the helper now sets `*exit_status` to 0 on success, I still need to look at whether the caller, or the start of `parse_show_options`, already initialises it. Setting it here should not conflict either way.

Tests should cover three cases. With `--help` and `--version` writing normally, the exit status is 0 and the output text is unchanged. With stdout sent to a full device such as /dev/full, or closed, the status is 1 and stderr starts with "demo: cannot write to standard output:". An unknown option still goes through `refuse` as before.